When exporting messages to a text file, every failure produces the same box: error 75, "Path/File access error". A full disk or a device error is reported wrongly. A failed write can also leave an existing export file damaged or half-written. The export should replace the file completely or leave it untouched, and the error box should name the failure that actually happened.

Right now WriteExportFile calls rt::WriteLines with the export text, and that handles the Greek code page and the final CR LF. It only tells me yes or no. On no, I show a box with 75 and "Path/File access error" hard-coded. The box can't say more than that because the writer gives back nothing else. I also can't be sure the target survives a partial write. The atomic file helper already does what I need. rt::ReplaceFile writes to a new file beside the target, syncs it and renames it over the target. It returns an rt::FileWriteResult carrying the runtime's number and words, and the errno mapping now includes 57 "Device I/O error" alongside 61 and 75.

So I encode the text myself with rt::cp1253::fromUnicode(m_exportText + crlf). That keeps the single trailing CR LF and the Greek bytes the old call produced. Then I pass the bytes to ReplaceFile and build the box from written.number and written.description. The same title and buttons stay. The TextFile include is no longer needed here, and I have to check that crlf is defined in this file. The errno-to-number mapping belongs in the atomic file tests. Those tests should cover ENOSPC, EFBIG and EDQUOT giving 61, EIO giving 57, and EACCES, EROFS, EISDIR and ENOENT giving 75.